When a comparison is loaded, the worker reads a contest's precinct results into a full vote map, one entry per precinct and candidate, and only then turns that map into per-precinct party records and candidate totals. For large results files that intermediate map costs time and memory and is thrown away straight after. I want the comparison to get the same party records and totals straight from the rows. The output must not change at all: same precincts, order, parties, candidate names and totals, and an empty result whenever the vote map would be empty.

Today the pool job in MapDataStore::loadComparison calls ElectionRepository::loadPrecinctVoteMap on a fresh connection and, from that PrecinctVoteMap, builds the party records through votesByPrecinctId and the totals through candidateTotals. The map exists only to be folded. Every precinct gets its own candidate-keyed container, and every row's candidate text is hashed into it, even though the comparison only keeps party sums and a few names.

I will add a static readPartyVotes to MapDataStore that walks the rows once through ElectionRepository::visitPrecinctResults and returns a PartyVotes holding byPrecinct and candidateTotals. Inside it, candidates get small integer numbers at their first row. Each precinct keeps a short tally of number and votes, and a later row for the same candidate replaces the earlier count. The most recent tally stays at hand, because one precinct's rows usually arrive together. A precinct seen again later is found through a hash. For candidate ids, I check a short list of recently seen texts by address before hashing, since the reader probably hands every row of one integer id the same string object. Those texts are kept alive in the list, so no other string can reuse an address. Any exception returns an empty PartyVotes, the same as a failed map load. I keep this inside the store rather than changing loadPrecinctVoteMap, because other callers still want the full map.

The risk is small divergences from the map-based path. Row order is one: precinct order must follow first appearance, and so must candidate order within a precinct. Replacement is another: the comment says a later row replaces, which I expect matches what the map does. Integer versus text ids is a third: 17 and '17' must come out the same way the map resolves them. Unusable rows also matter: a NULL or non-integer precinct, a NULL candidate, or NULL votes. Precincts whose votes are all zero need care, the contest filter must work with nullopt for all contests, and a missing table must read as empty.

So the test does not restate the expected records by hand. It compares against the existing path. For each case it writes a small SQLite file into a QTemporaryDir with test::writeDb, opens it with DbConnection::open, and checks two things. readPartyVotes must equal votesByPrecinctId of loadPrecinctVoteMap for byPrecinct, and candidateTotals of that map for the totals. The party and name tables cover mapped and unmapped candidates, and some candidates have no name.

The cases I want are these: precincts in sequence; a precinct's rows scattered and revisited; a repeated candidate in one precinct; mixed integer and text ids; the unusable rows listed above; zero-vote precincts; other contests with contestId left out; and an empty table. I also add a case with forty text ids in the first precinct, with the other precincts revisiting some of them in other orders. That is more than the recent cache of 16 holds, so eviction and the hash fallback both get exercised. As a guard against both sides trivially agreeing on nothing, the test also asserts that byPrecinct is empty only for the no-rows case. Finally, a file with no precinct_results table must give empty records and totals.

Beyond the new function and its declaration in the header, loadComparison's worker has to call readPartyVotes with partyOfCandidate and nameOfCandidate, and it has to fill the result's votes and totals from the returned struct instead of from the map. The rest of ComparisonResult should stay as it is, and I still need to check that nothing else there used the map.